Opening a project file today has no clear way to fail. A file whose task table belongs to another program, or one with no value table, a damaged page, a different key, no bytes at all, or no file at all, can open as an empty or partial project, and the next save then overwrites rows the user never saw. Such files should be refused outright: the project that is already open stays exactly as it was, the caller gets an error text instead of a dialog from the read itself, and the file is left byte-for-byte unchanged, with nothing created beside it. A related problem is that a saved project should be complete in its one file even while the planner still has it open, so that copying that file alone copies the project. The planner should also be able to open a project from a folder the user cannot write to, without changing the file.

Right now LoadProjectFile hands back a TaskSheet and nothing else, with the values filled through a pointer. A caller cannot tell "this file has no tasks" from "this file could not be read". An empty sheet is a perfectly valid project, so testing for emptiness afterwards cannot separate the two. That gap is what lets a foreign or broken file look like an empty project, and the next save then replaces its contents.

I want a read that returns a bool and an error string, and touches the sheet and values only once every task has been read. Before reading, it should check that 任务 and 参数 carry the fields that a save writes and a load reads. PRAGMA table_info gives those fields without depending on the rows. A task table with only ID, 名称 and 备注 should then be refused, rather than opened as empty. The read shows no message of its own. The window decides what to say, which keeps the read testable and quiet. Every caller of LoadProjectFile in the window has to move to ReadProjectFile and report the error text there. I still need to check which callers those are.

I also want the window's "no project" refusal to stay intact. Its test now clicks command 2, probably because command 0 gets its own wording for adding to a missing project. That is a window concern, not something the read covers.

The test for unreadable files covers six kinds of file. The first is a task table with the wrong columns. The second has a proper task table but no 参数. The third is a real project with one page spoilt. The fourth is encrypted under a different key. The fifth is a zero-byte file, and the sixth is a path that does not exist. For the damaged file, the project needs enough pages that a spoilt page in the middle holds task rows, not the header. Four hundred tasks with 60-character memos give more than 40 pages of 1024 bytes, and page pages/2 gets damaged. In every case the test needs to pin down four things. The read must return false with a non-empty error. The already-loaded sheet must still hold its single "开着的项目" row, and the values must keep their title. No message may be recorded. After all connections close, the file's bytes and the absence of side files must match what they were before. The missing-file case matters most here, because a plain open would quietly create the database.

The second test covers saving and reading back. After a save, while the planner still holds its connection, there must be no journal or WAL beside the file. A copy of the file alone, read through dumpCopy, must show the saved titles, both after the first save and after a second save that renames the first row to "甲". For the read-only part, I close every connection, make the file readable only and the folder read-and-enter only, read the file, and restore the permissions before any assertion can fail, so the temporary home can still be cleaned up. The read has to succeed with five rows. Its first bare title must be "甲", and the bytes, the side files and the messages must all be unchanged. When the test runs as root, folder permissions mean nothing, so that half is skipped.

These tests lean on helpers: fileBytes, sideFiles, dumpCopy and damagePage. I need them in the shared test support, and the window tests use sideFiles and dumpCopy as well. On the writing side, each save also renews a SaveStamp value in 参数. That lets a planner which loaded the file earlier notice that another save has happened since.